The table-driven test that checks unreadable recording files are refused (missing file, folder, file above the size ceiling) copies a RecordingLimits into every row and builds defaults from an empty brace initializer. That ties the test to how RecordingLimits can be built and copied. Each row should instead refer to a limits object built once, keeping the same coverage.

Today each row of the cases array holds a RecordingLimits by value. The "missing" and "a folder" rows use {} for defaults, and the "above the ceiling" row copies small, whose maxBytes is one less than the recording's size. The loop passes row.limits to LoadRecordingFile and checks that the error contains the expected text and the path. This only compiles while RecordingLimits stays copyable and can be value-initialized from {} inside an aggregate. RecordingLimits is probably gaining members or constructors that break one of those assumptions. Either way, the test does not need its own copies.

I'll build a named const RecordingLimits defaults beside small, give the row struct a const pointer to limits, and dereference it when calling LoadRecordingFile. A reference member would also work, but pointers keep the array a plain aggregate and easy to read. Both objects outlive the loop, so the pointers stay valid. The expectations stay the same. The missing row must still report "Unable to open file for reading: ", the folder row " (it is not a regular file)", and the ceiling row the maxBytes from small, each with the path included.